The simulated RIFFA board comes back instantly after a reboot, so host tools never face a board that is briefly missing from the PCI bus, or one that returns only after a rescan. I want the simulator to model that gap, configurable and observable, so the tools' waiting and rescan paths can be tested.

Today sim_board carries the mode, the armed reboot, the programmer and the faults. After sim_reset flips the mode, the board is immediately openable, so the host never sees it absent. I plan to give the board three fields. reboot_time_ms is how long a reboot lasts. back_at_ms is the wall-clock time it returns, where zero means it is on the bus. needs_rescan means it stays away until riffa_sim rescan. A new stays_off_bus fault decides whether a reboot sets needs_rescan. Storing an absolute return time rather than a countdown suits this design, because each fpga_open reads the board afresh from its files and each CLI call is a separate process, so only the persisted state carries across.

The state format needs the new keys. They go last, and when they are missing they read as on the bus. A consistency check rejects a back_at_ms without a reboot time. The reboot logic goes in a shared sim_bus header, and sim_reset calls it. fpga_open fails while the board is off the bus. The test should pin down the bounds for reboot-time, the "rebooting" marker in list, the show text, and that a rescan does not cut a running reboot short.